The installation end-to-end tests each spell out the Velmo App Paths and Uninstall registry key paths on their own, and one scenario file keeps a private lower-casing helper as well. The key paths should be defined once in the shared scenario code, so that every test checks the same keys and none of them can drift apart.

Today several scenario files each define their own kProgramKey and kProductKey, built from kAppPathsKey and kUninstallKey with "\\Velmo.exe" and "\\Velmo". Others build the same strings inline, and one file wraps the product key in UninstallEntry(). Even the shared UninstallProgram() builds the Uninstall path by hand. The shared file already has a Lower() helper, but it sits in an anonymous namespace, so the interrupt-scenario file keeps its own copy. I will define both keys once in the shared file and declare them extern in the header, next to kDestination. I will also move Lower() out of the anonymous namespace and declare it in the header. Then I will drop the local copies and the inline concatenations, and the shared file needs registry_keys.h to get kAppPathsKey and kUninstallKey.

One thing to watch is initialisation order. The keys are namespace-scope std::strings built from other constants, so any static initialiser in another file that reads them could see them empty. They appear to be used only inside test and helper functions, but I still need to check that. I also need to check that no file still defines its own Lower or kProgramKey, because that would be ambiguous through `using namespace install_e2e`. No new test is needed. The existing scenarios should still pass with the same key checks.